The playlist store returns results in several hand-rolled shapes. Open and query results carry a `failure` member plus a `store` or `recordset` member. Updates and deletes return a bare `StoreFailure` that tests check through its boolean conversion. The store has moved to one shared result type, and this test fixture, which opens the database, adds rows and counts them, has to follow so it compiles and keeps checking the same things.

Today the fixture's `OpenDatabase` checks `opened.failure` for falsity, prints `failure.message` and moves `opened.store` out. `AddRow` reads `result.failure` and `*result.recordset` from `AllRows`. It asserts that `row.Update()` converts to false, and it asserts that an `Execute` of the unlist statement has a false `.failure`. `TableRows` returns -1 when `failure` is set and otherwise the recordset's `RecordCount`. All of this relies on the old struct members and on `StoreFailure` converting to bool. Now `OpenResult`, `QueryResult` and `Update()` all expose `ok()`, `value()` and `failure()`, and failures carry a code rather than a message string, so each of those accesses has to change.

I translate each check directly. "No failure" becomes `ok()`, the payload comes from `value()`, and the diagnostic text comes from `FailureMessage(opened.failure())` instead of `.message`. I keep `TableRows`' -1 sentinel so callers see no difference. One subtlety is that `OpenDatabase` uses EXPECT rather than ASSERT, so it still goes on to move `value()` after a failed open. Whether that is harmless on a failed result depends on how `value()` behaves there, and I still need to look at that. I leave the fixture's behaviour otherwise unchanged. The other store tests need the same mechanical rewrite, and the tests that expected `StoreError::BadCommand` now have to compare against `FailureCode::DatabaseBadCommand`.